The test suites need a way to check that running out of disk space at any moment while the data file is being saved leaves that file exactly as it was, with no half-written copy or stray temporary file left behind. Doing this means the file-reading and file-writing test helpers should live in one shared place, used the same way by every suite, the device-start tests included, so that all suites compare files byte for byte.

The device-start tests read the device data file through a ReadFile helper. They compare the whole of Quillmar.dat against ExpectedNewDataFile() and look for description elements in the text that CProjectItem and CEntryTimer save. The file's contents matter down to the byte, CRLF line ends included, so the helper has to return the raw bytes unchanged.

I am adding a shared testing facility with a FailingFile that cuts writes off at a chosen byte limit, so the data-file suites can check a full disk at every point of a save. Because that support is shared, I am also settling the helper names across all suites. ReadFileBytes and WriteFileBytes say plainly that no text translation happens. They also probably avoid a clash with a plain ReadFile or WriteFile name elsewhere in the build. The temporary-home fixture's accessor becomes Home() in the same pass. I am keeping one name everywhere rather than an alias under the old name, so there is only one helper to look for.

In this file the change is a rename only. The three tests keep their assertions: a new device data file has the same bytes as the desktop one, a saved record lands in the device data file, and the timer saves into it. The other suites need the same renames, the Path() call sites become Home(), and every caller should be checked so none is left on the old names. The new disk-full test in the failed-write suite should pin down three things at each cut-off point. The data file still matches its earlier text. No client called "Lost" appears. The data folder holds only Quillmar.dat. It should also check that a later save without a write limit succeeds.